When a SCORE pass writes its output data set, a refused row append is ignored. Scoring reports success and leaves an output that is quietly missing rows. I want a refused append to be logged once and to make the score for that BY group return a failure. The pass should still read every remaining row, so that its counts and notes stay complete, but it should write nothing more and not repeat the message. Other host calls whose results are ignored today should say so on purpose, each with a short reason, so that a dropped status stands out.

Today `writeRow` is a void helper. It fills the output columns for one scored row, puts the prediction and residual, adds the averaging columns when `averaged.on`, and ends with `xdsappend(out)`, whose status nobody reads. `vsfScore` calls it once per row inside the `zlevGetNext` loop and always returns 0. So a full disk or a closed output makes no difference to the caller: every later row is also thrown away, and the step looks clean.

The fix is to carry the append status up. I will make `writeRow` `[[nodiscard]]` and return an `int32_t`, 0 on success or kVsfReportedFailure when the row is refused. For the append I will use `vsfAppendRow`, which as I read it logs the refusal itself and returns kVsfReportedFailure. That keeps the message wording in one place, and `vsfScore` only has to pass the code on. `vsfScore` is already `[[nodiscard]]`, so callers already look at its result. Its comment should say it can now return kVsfReportedFailure as well as 0.

I could break out of the read loop at the first refusal. I don't want that, because the loop body does more than write. It bumps `st.read`, scores the row, feeds `text.rowBad`, and sets up the later `text.end`, the response checks, `lags.end()` and `unseenNotes`. Stopping early would give partial statistics and notes. Instead I keep an `rc` that starts at 0 and call `writeRow` only while `rc == 0`. Once a row is refused, the rest are still read and scored but not written. That gives exactly one logged message, since the output would refuse every later row the same way and repeating it would be noise. At the end the function returns `rc` in place of the constant 0, after the timing update to `ctx->results.scoreTime`, so the time is still recorded on failure.

There are edge cases. If the refusal comes on the last row, the loop is simply done. If no rows are read, `rc` stays 0. The row that is refused was already counted in `st.read` and scored, which is the right behaviour. The rows after it are counted but missing from the output, so the failing return is what tells the user the data set is incomplete.

The same pass over ignored statuses covers other places. In this file, `xvfind` in `modelVariables` gets a `(void)` with a note that a missing variable leaves `number` at 0, which the next test catches. `xobsspan` in `TextCells` gets the same, since without a span the defaults of this row and no block stand. Across the project, the `xvfind`, `xvname`, `xjsympc`, `xvallvr`/`xvsele`, `xffile` and `vir2g` calls get the same treatment, each with its reason. Test helpers either discard the result or, as for the `xjsympc` macro setter, assert that it returns 0. Any other caller of `writeRow` or `vsfAppendRow` still needs a look, to make sure none of them drops the new result.

A test should fail the output's append partway through a scoring pass. It should check that `vsfScore` returns kVsfReportedFailure, that the refusal message is logged exactly once, and that the output holds only the rows written before the refusal. It should also check that the read count and the response notes still cover every input row. A control run with no refusal should still return 0 and write every row.